The card events the worker sends to the interface for each item say only the status, item and page. They do not carry what the worker learned about the card. When a card is finished, the interface cannot tell which serial was written, whether it was HITAG S or HITAG 2, or whether the configuration was locked. "Change card" and page-failure events do not name the serial either. The header comment already promises this information, so the code and its documentation disagree. The events should carry it, the comment should state exactly what each status carries, and the tests should check it.

Today `Thr::writeCard` posts `cardDone` with only the handle. `refuseLastCard` posts `cardChange` with only the handle. `countedFailure` posts `cardPageErr` with the handle and page. The `CardEvent` fields for serial, kind and locked are never filled, so they keep whatever defaults the class gives them. The comment above `CardEvent` says serial goes with `cardDone` and, where one was read, with `cardStarted`, `cardChange` and `cardPageErr`. It also says kind and locked go with `cardDone`. None of that happens, and nothing in the tests would notice.

The cause is plain: the three post sites build the event with the constructor and never set the extra fields. The data is already at hand at each site. `t.uid` is the serial in the field, `kind.kind` is the detected type at the done point, and `locked` is the lock state that was written. I add a small helper in the worker's anonymous namespace that builds a `CardEvent` with status, item, serial and optional page. Changes and page errors use it in one line. At the done point I also set kind and locked before posting. I prefer a helper over changing the `CardEvent` constructor, because other code probably constructs it and a new parameter would ripple through.

`cardStarted` is the edge case. It is posted before any card has been read for the item, so it has no serial to carry. Rather than invent one, I correct the comment: serial goes with `cardDone`, `cardChange` and `cardPageErr`, and `cardStarted` has none. Kind and locked go only with `cardDone`. A serial of 0 still means "not known".

The tests compare event text lines, debug lines and pauses, but not the card events' fields. I give `Row` an optional `cardEvents` list. When it is non-empty, `checkRun` compares it with `rig.events.cards`, which is every `evtCard` rendered with what it says about the card. Making it optional keeps the many existing rows valid without touching them. The rendering appears to be "Card", status number, "#" and item, then "p" and page when set, then the serial in hex, then the kind and "locked". I still need to check that the recorder builds exactly that string and omits fields that are zero or empty.

The rows to extend are those where the new fields matter. In the kind tests, a HITAG S done carries 1A2B3C4D, and a locked HITAG S carries 0000BEEF with "locked". HITAG 2 after a HITAG S probe carries 0BADCAFE and "HITAG 2", with and without "locked". There the status-5 event before the done carries no serial.

The anti-repeat runs should show that the change-card event names the refused serial, and that the second item's done names the new card's kind. In one run, the refused event is "Card 6 #12 1A2B3C4D" and the item then finishes as HITAG 2. In the other, after leaving and returning, the same serial is refused again. The page-failure runs should show the page and serial on each counted error. For HITAG S these are p4 and p5 with 1A2B3C4D, and for HITAG 2 it is p3 with 0BADCAFE. These pin down that serials reach the events and that `cardStarted` stays bare.